When the panel lags, an alarm action the operator picked (acknowledge, delete, focus, restart alarming and so on) can go out to the target long after the operator chose it. By then the situation may have changed, and the late action can do harm. Stale commands like this should be dropped instead of sent, with the age limit set in the terminal settings. Separately, a target that reports alarm number 0 or a negative number should give no alarm text, not look one up.

Right now runCommand reads "SelAlrsTypesAct.". If the value is empty or "0" it returns early. Otherwise it dispatches the command at once, through acknowledgeOrDelete, focusList, targetCommand or the "Unknown Alarm Action!" message, and then writes "0" back. Nothing checks how long ago the operator asked. The event pump now records when each kept event was taken from the display, and the settings gain a command timeout, so the alarm list can ask whether the current command is still young enough. I split the dispatch into its own function, runTargetCommand, and have runCommand only decide whether to send. A send that is allowed is wrapped in begin and end calls, probably so the age bookkeeping knows a send is in progress. I do not add an age check inside each action. That would repeat the same test five times and miss any action added later. The parameter is still reset to "0" whether or not the command went out, so a dropped command does not come back on the next pass.

alarmText also has a gap. It checks numbers against pageTexts only from above, so a number of 0 or below, such as INT32_MIN in a target answer, falls through to building a name from it. Alarm numbers count from 1, so I return an empty text for anything below 1.

A test should feed rows numbered 0 and -2147483648 and expect the -2147483648 row to show empty text while the row count stays the same. The settings file gains one line, so the headless program test's line count goes from 39 to 40. The age check should also get coverage with a command held past the timeout.